The archive list of order PDFs shows only Date, Hour and FileName. A user cannot tell which archived orders actually reached the supplier and which were kept after a send that failed, was cancelled or was never made. The list should get a fourth column showing, for each order known to have arrived, the names it was given on the server (the text file and the PDF). The column title must follow the user's language. Sorting by this column should put the sent orders first in ascending order, and then order the rows by date and time.

Today Leggi_Archivio builds one Riga_Archivio per PDF in the folder, from its name and the path used to open it, then sorts newest first. Modello_Archivio serves three columns with fixed English titles. Prima_In_Archivio handles Nome on its own. Every other column goes through the momento comparison, with invalid dates last. Nothing records whether an order reached the supplier. The send code is gaining a record beside the PDF, a ".inviato" file with Testo= and Pdf= lines, written once both files are verified on the server. The list has to read it.

For each PDF I take the base name by cutting the last four characters of voce.nome, the ".pdf" in any case. I ask Registro_Invii::Leggi_Inviato(cartella, base) for the remote names. When there are some, riga.inviato becomes "testo, pdf". Otherwise it stays empty, which means "not known to have arrived". I read the sent state through the send side's own function rather than parsing the file here, so the format lives in one place. A plain string in the row keeps display and sorting simple, and an empty string is the "not sent" case.

Colonna_Archivio grows Inviato = 3 and kColonne becomes 4. Both the display and the sort-value branches of data() return riga.inviato. For sorting, a difference in emptiness decides first: ascending puts the non-empty rows first, descending reverses that. Rows in the same state fall through to the existing date/time logic, which also covers names outside the pattern. The other titles are fixed texts, but this one must be translated. The model only holds m_titoloInviato with an English default, and setTitoloInviato emits headerDataChanged for that single section so the page can set it from its texts. The page still needs a look to call it and to size the new column.

Tests should check several things. A PDF with a matching record shows "x_1.txt, x_1.pdf" and one without shows an empty cell. Sorting by the sent column puts sent rows first when ascending and last when descending, with date order kept inside each group. The header returns the title that was set. An uppercase ".PDF" still finds its record through the four-character cut.